Tests that capture console output through the captureStdout helper can only see the text written. They cannot tell whether, or how often, the console stream was flushed. We need the capture to also record flushes so tests can check flushing behaviour, for example that a write flushes when expected. Resetting the capture should clear the flush record along with the text.

Today captureStdout points std::cout at the rdbuf of an std::ostringstream member. text() returns the accumulated string and take() returns it and clears it. A flush on std::cout ends up calling sync() on the installed streambuf. A plain stringbuf does nothing visible there, so a flush leaves no trace. To observe flushes I need a streambuf whose sync() I control. The simplest way is a small struct derived from std::stringbuf that overrides sync() to increment a counter and return 0. I install its address directly with rdbuf, and there is no longer any need for the ostringstream wrapper. Its str() still serves text() and take(), so those keep working the same way.

take() must also reset the counter, so that each take starts a fresh window and repeated checks don't accumulate. I also add a flushes() accessor. The constructor calls std::cout.flush() before swapping buffers, so that flush goes to the previous buffer and is not counted. A test should write with and without std::endl or explicit flushes, assert the count, and confirm take() zeroes it. If libzel's wide-stream forwarding flushes through the same buffer, that flush is probably counted too, so this still needs a look.